The user's face photo in the photo button is loaded from a file the site sent, and nothing bounds the decode. A file that declares an enormous picture, or an SVG that pulls in a local file, is decoded whole before it is shrunk to 24 × 24. Such a picture should be refused, and the button should show the default photo instead of only the mask.

Today UpdatePhoto builds a QPixmap straight from path_ and scales it to 24 × 24 with a fast transformation. The full decode happens first. The scale only applies to whatever comes out, so the header's declared size drives memory use. When the load fails, the painter draws only the mask. Other places that show site pictures (the cover label, the archive cover, the captcha task) are being moved onto the shared SitePicture decoder, which decodes under bounds straight to the target size. I want the photo button on the same decoder. That keeps one set of bounds and one refusal path rather than a separate header check here.

Resource paths starting with ":/" are ours, so they skip SitePicture and fall back to the default photo. Everything else goes through SitePicture::FromFile at 24 × 24, ignoring aspect ratio. A null result falls back to kDefaultPhoto, which was only used by ResetPhoto before. I keep a final scale because the default resource may not be 24 × 24. A test should show that a bomb PNG or JPEG, or a file-reading SVG, as path_ leaves memory flat and paints the default photo.